When the knowledge-base alias points at a database on a server (PostgreSQL), the window for setting the alias location does not describe that case properly. The window should show no directory path. Instead it should name the server and the database the alias uses. Choosing a directory in that window should turn the alias back into a standard Paradox alias on that directory, so users can switch back from a server-based knowledge base.

The alias can now describe either a directory or a server source, judging by how the other tests register it and pass `kbSource().text()` to `--db`. The location window still thinks only in terms of a path. On a server alias there is no meaningful path. The window should then show an empty path and add a note naming the server and database, quoted in «». If the alias is on a directory, the note should be empty.

Applying a directory from the window has to reset the whole alias, not just its PATH parameter. The driver must go back to `kDriverParadox`, the params must become exactly `PATH=<dir>`, and the session must reopen on that directory so `kb::defaultDb()` is no longer Postgres. Only rewriting PATH would leave a Postgres driver pointing at a directory. That is why I want the apply step to re-register the alias in full.

The test runs only on Postgres. It first checks that the path is empty and the note contains both names. It then creates a knowledge base in a temp directory and applies it. Finally it asserts the driver, the params, the empty note, the session directory, and that the default database is not Postgres.